The parser decides whether each statement is an end tag several separate times for the same source: once while splitting, again in the nesting-limit check, and again while stacking nodes. That work should happen once per statement, so every later pass reuses one answer and parsing does less repeated text work.

Right now `CheckParseNesting` rebuilds a statement's text from the source and `StackOne` takes the text it is handed, and each runs `StartsWithEndTag(NodeText(...))` on it to decide between popping and pushing. `SplitStatements` already has each statement's text in hand when it records the span. So I will compute the end-tag answer there and store it on the span. `CheckParseNesting` then reads that stored answer and no longer needs the source argument, and `StackStatements` passes it through to `StackOne`.

`StackOne` also serves `StackOperation`, which works from a list of `CString` statements and has no spans. Because of that, I am making the answer a parameter of `StackOne` instead of having `StackOne` read a span. `StackOperation` computes it at the call site using the same `StartsWithEndTag` test. The caller in `DoParsingProc` has to drop the source argument it passes to `CheckParseNesting`.

`SplitStatements` keeps its own `substr(1, 1) == "/"` test for counting ends. I am leaving that test alone, since it is a different check from `StartsWithEndTag`. Tests should pin down that nesting-limit refusals report the same statement index as before. They should also check that end statements still pop nodes in both stacking paths.